The fuzzy search and the file parser each describe, in their own way, how a job is split among threads: a minimum part size and a maximum part count. They also compute the number of parts separately, in slightly different code. There should be one shared description of splitting, with each caller keeping its own default size. The search must still return exactly what a single-threaded search returns.

Today the search header has its own Paylastirma with `en_az` defaulting to 1 << 16 and `en_cok` 0. The parser header has a Bolme with the same two fields but a 4 MB default. The search computes its part count by clamping n / max(en_az, 1) and is_sayisi(en_cok) into [1, n]. The parser's parca_baslari takes the min of is_sayisi(en_cok) and boyut / max(en_az, 1) with no lower bound. I want a single Bolme in the threads header, next to is_sayisi, with a `parca_sayisi(toplam)` member: max(1, min(is_sayisi(en_cok), toplam / max(en_az, 1))). The upper clamp to n is not needed, because dividing by at least 1 never exceeds the total. The lower bound of 1 is harmless for the parser, whose loop starts at 1. The struct should have no default `en_az`, since the unit differs (bytes or candidates). Each header instead names its default as a constexpr: aday_bolmesi for candidates and dosya_bolmesi for files.

Callers need updating. The one-thread search overload becomes Bolme{aday_bolmesi.en_az, 1}, and AramaDizini::benzeyenler passes aday_bolmesi. The parser's default arguments become dosya_bolmesi, and the AramaDizini comment should name aday_bolmesi. While in the threads source, I'll make hepsini_calistir's wait/else branch one if/else. The existing split test should loop over Bolme values, including aday_bolmesi, and keep asserting that the same candidates come back in the same order as the single-thread search.